Two ScanDisks tests each repeat the same dozen lines to build a 5,000-byte archive split into two volumes and copy the volumes onto disks. This should be one shared test helper, so that new split-archive tests stay short and consistent.

Right now ContinuationVolumeOnTheSecondDiskAddsNoEntry and OldEntryMetFirstAsAContinuationKeepsItsSettings each build an ArcvHeader with a StoredName. Each sets volumeSize to 3000, writes an empty file at the packed path, and calls WriteArcvFromMemory on SampleData(5000). Each then asserts code 0 and two volumes and copies volumes[0] and volumes[1] to two destinations. The only differences are the stored name, the packed path and where each volume goes. The second test puts volume 1 under A and volume 0 under B. I'll add WriteSplitArchive next to WriteArchive and MakeFirstDisk in the shared helpers, taking packed, storedName, first and second.

Because the helper uses ASSERT_EQ, it has to return void. A failed ASSERT inside it only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or the test would go on against missing files. The reordered test passes the B path as first and the A path as second. That keeps which volume lands where exactly as it is today. The existing assertions in both tests stay the same and keep guarding the behaviour.